The desktop program always runs the printer set-up program from one fixed install location chosen at build time. A copy in a per-user versions folder, under another prefix, or in a build tree therefore runs some other install's set-up program, or one that isn't there. The CUPS queue's device address is also a bare "pellcove:/", so the backend settles on a print folder by itself and may not write where set-up prepared. I want each program to use the set-up program, backend and PPD that came with it, and the queue to say which print folder it feeds. Queues made by earlier set-ups must keep working.

Today `make_printer_system` builds an `ElevatedHelper` around the compile-time `PELLCOVE_PRINTER_HELPER`. The set-up side's `installed_cups_places` takes the backend and PPD from build-time constants too. The queue is added with the fixed `kCupsDeviceUri`, "pellcove:/", and the backend calls `print_folder()`, which derives the folder from the program data folder. Nothing ties a running program to its own install, and nothing tells the backend which folder the set-up prepared. I could add more build-time paths, but that keeps every copy pointing at one install. So I want to find companions from where the program actually lives.

In the header I declare `own_program` (reading /proc/self/exe), `companion_of` and `setup_program_of`. `companion_of` looks first in an install-relative folder beside the program and then directly beside it, which covers the build tree. If neither exists it returns the install-relative place. `make_printer_system` then uses `setup_program_of(own_program())`. If /proc/self/exe cannot be read, the result is a relative path, so `ElevatedHelper::run` has to refuse any path that isn't absolute. On the set-up side, the backend and PPD come from the set-up program's own folder, and the backend copy is opened with O_NOFOLLOW and checked to be a regular file before root copies it.

For the queue, `device_uri_for` encodes the print folder into a "pellcove:/…" address. `print_folder_of` reads it back in the backend through DEVICE_URI. It still maps the legacy "pellcove:/" to the machine print folder, and it rejects a different scheme, a user or host part, or a resource that is just "/" or not absolute. If encoding fails, adding the queue must fail rather than send an empty address. Tests should pin down: the round trip for folders with spaces, the legacy address, each rejection, the order in which `companion_of` prefers its candidates and its fallback, and that a relative helper is never run.